The benchmark of drawing planes into screen pixels measures colour and grey display of a colour 4096 x 4096 image. It never measures a grey camera's frame, where the three planes hold the same value. That is a common case in practice, and the drawing of grey frames is about to get a faster path. The benchmark should cover such a frame so the gain can be seen and kept.

BM_DrawImage now takes two arguments, the step and whether the picture is shown in grey. It always passes the sky image's three distinct planes, r, g and b, to DrawImage. The grey path I am adding to DrawImage only takes effect for large mono pictures. For those it compares each source row across the three planes with memcmp. If they match, the pixels come from a table indexed by the value. Otherwise they are computed from the three planes as before. On the sky image the rows differ, so the existing mono case only measures the comparison plus the per-pixel fallback. It never reaches the table. To measure the table I need a frame whose three planes are identical. The cheapest way is to pass im.r for all three planes when a third argument is set. That avoids building and caching a second 4096 x 4096 image.

The benchmark therefore gets a third argument, greyFrame. The existing cases keep their meaning with a 0 appended, and a new {1, 1, 1} case covers a grey frame at full resolution. The items-processed count does not change. The header comment should say that colour versus grey display and the grey camera frame are now both measured. Correctness is covered elsewhere: the large-picture test compares mono output, which never reaches the table because every row holds some pixels whose planes differ, pixel by pixel against one-pixel drawing, with planes that mostly but not always agree.